Opening a database whose file name has non-ASCII characters fails or finds the wrong file on Linux and other Unix systems with Firebird 2.5+ clients. The client should be told the name is UTF-8 when it can accept that. Windows and older or InterBase clients must keep working as they do now.

Right now Database::BuildParameterBlock passes only params_.Lines() to BuildDatabaseParameterBlock. The block never says how the file name is encoded, so a Firebird 2.5+ client probably reads non-ASCII bytes in its default charset and not as the UTF-8 the OS uses. I'll give BuildDatabaseParameterBlock a boolean that requests the UTF-8 file-name flag (isc_dpb_utf8_filename). BuildDatabaseParameterBlock and how it emits the flag still need a look. The boolean is set only when two things hold. The first is a compile-time kFileNamesAreUtf8, false under _WIN32 because Windows callers pass the ANSI code page. The second is AcceptsUtf8FileNames(api_).

That check reads the optional isc_get_client_major_version and isc_get_client_minor_version. They are resolved after the required symbols and may be null for gds32.dll or old clients, and null means no flag. It accepts a major version above 2, or 2 with a minor of at least 5. Probing the version is better than always sending the flag, because older clients would misread it. Tests should check the flag is present for a 2.5 or 3.x client on non-Windows, and absent for 2.1, for null version functions, and on Windows. I'll update the header comments on DatabaseName and BuildParameterBlock to match.